The stream layer exposes single-byte read and write helpers, ReadByte and WriteByte, that nothing relies on beyond the round-trip test. Drop them from the stream API so the numeric helpers cover only int, long and double. Each helper left in place is a promise to maintain.

Right now ReadByte and WriteByte are thin wrappers over ReadLittleEndian and WriteLittleEndian for uint8_t. Byte order means nothing for a single byte, so they add nothing over ReadBytes. As far as I know, the only caller is the NumbersRoundTripLittleEndian test, which writes 0xAB at the end and reads it back. I'd rather delete them than keep them documented, because that keeps the public surface limited to the multi-byte little-endian numbers, which are the values where byte order actually matters. Before removing them I still need to search the whole project to make sure no other caller exists.

The removal covers the definitions next to ReadLong and WriteLong, plus the two declarations in the header. The test has to shrink its raw buffer from 21 bytes to 20 and drop 0xAB from the expected array. It still checks that StreamEof is 1 after the raw read, which confirms the writer emits exactly the int, long and double. The read-back section then checks only those three values.